A local model or agent-clip build fails every time, and never recovers, when something other than a plain file sits at the lock file's name in the cache folder. A link there is refused. A folder there cannot be opened for writing. A pipe there can stall the open. The only fix today is for the user to find and delete the entry by hand. The build should clear such an entry itself and take the lock on a real file. It must never open or change what a link points to. Two builds racing must still exclude each other.

Today the LocalBuildLock constructor checks the poisoned in-process guard and opens the cache folder through open_cache_folder. It then throws that folder handle away and opens root / name by path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, and takes flock LOCK_EX on the result. O_NOFOLLOW makes sure a link at the name is not followed, but the open then fails with ELOOP on every later attempt. A folder gives EISDIR. A pipe may stall, since there is no O_NONBLOCK. So the entry that was meant to be refused becomes a permanent failure. Opening by full path also walks the folder chain a second time instead of using the handle I already hold.

I want the lock opened relative to the folder handle from open_cache_folder. I'll keep that handle in a named variable so its fd outlives the check. Before opening, I'll call platform::remove_untrusted_at with OwnEntry::file. The other cache files now mend a damaged copy's place the same way, so this keeps the repair consistent. It probably leaves a regular file alone, and it removes a link itself, never its target. The open itself uses openat with O_NOFOLLOW and O_NONBLOCK so it neither follows a link nor waits on a pipe. If fstat shows the result is not a regular file, I retry instead of failing.

The harder case is two processes mending at once. One process may open and flock the file. Meanwhile another removes that name and creates a fresh file there. A lock on the unlinked inode keeps nobody out. So after flock I lstat the name with fstatat and AT_SYMLINK_NOFOLLOW. The lock counts only if st_dev and st_ino match what I locked. Otherwise I go around again. The errors that mean something replaced the entry between my removal and my open are ELOOP, EISDIR and ENXIO. Those continue the loop; any other errno fails straight away with its system message. To keep this from spinning forever against a hostile or broken neighbour, I cap the looks at a small fixed count. After that I fail with the EAGAIN message. A plain file found on the first look is locked at once.

The error text keeps its "Не удалось открыть кэш: " prefix, now followed by the failure from the open-and-lock step. On success the held fd moves into file_, so the lock lives as long as the object. Because failures now return early, nothing needs to reset file_. I also need sys/stat.h for the fstat and fstatat calls.

Tests should put each of these at the lock name before a build: a link to some other file, an empty folder, and a pipe. In each case the build should take the lock, leave a regular file behind, and leave the link's target unchanged. The pipe case must finish without hanging. A concurrency test should run two builds while the name is repeatedly replaced. It should show they never hold the lock at the same time, and that exhausting the retries produces the failure status rather than a lock on a stale file.